The entry fields that group boxes create currently use Qt's plain style-drawn frame. That does not match the sunken, recessed edge expected elsewhere in the program's look. These input edits should show that sunken border, so data-entry fields look consistent with the rest of the interface.

Right now AddEdit in TClassChildGroupBox_1C48200 builds a plain QLineEdit, sets its geometry and calls setFrame(true). It left-aligns the text, paints the Base colour from stored::kInput, and then wires textChanged. The frame it gets is whatever the style draws, not the sunken edge the rest of the program look uses. The fix is to create the edit as a TSunkenLineEdit, from app/widgets/sunken_edit.h, which draws that edge itself. The explicit setFrame call is dropped, since the subclass owns the border. I am subclassing rather than setting a stylesheet, because a stylesheet would probably fight the palette Base colour set right after construction.

The function still returns QLineEdit*, so callers and the textChanged connection keep working unchanged. The skip-flag behaviour in the comment stays as it is. In the input panel test, hasFrame() no longer says anything useful. That check becomes a qobject_cast to TSunkenLineEdit for the consumers, area and extra-power edits. The Base colour and non-bold checks stay. That pins down that these edits are the sunken type.